An edit control gives code no way to see or set its selection. A key handler cannot tell what the user has selected, so Ctrl+C has nothing to copy, and code cannot select text in the box either. Edits need a selection that code can read and set, and it must always stay within the text.

Today Edit::SetText only compares the new string with Text(), sets the caption and runs onChange. The edit keeps no selection, so a key handler cannot learn which range the user marked. I'll keep the selection as a start and a length in characters. SetSel clamps the start to 0..size and the length to 0..size-start, then calls Changed() so the window layer pushes it out with EM_SETSEL. I also keep a counter of SetSel calls. Apply can compare it with the last count it applied and set the window's selection only once, not on every Apply. The subclass reads EM_GETSEL before onKeyPress and stores it through SetSel with userChange set, so the window's own caret is left alone.

SetText has to cut the selection when the text gets shorter. That must not run through SetSel, because a plain text change should not count as a selection made from code or move the caret. The test should check clamping for a negative start, a length past the end, a start past the size and a negative length. It should check that SelectAll gives back the whole text through SelText. And it should check that shortening the text cuts the selection while SelChanges stays the same.